When a page's content cannot be fully read during redaction, the check for whether any rectangle covers its text looks at the page content fetched on its own. It should judge the exact bytes the redaction read, so that deciding to leave a page untouched cannot disagree with what was redacted.

Today rects_cover_page_text calls gather_page_inputs and relies on the content that comes with those inputs. It first tests the built page text against the rectangles. If that finds no overlap and the content is present, it goes on to examine the raw bytes. Meanwhile redact_page_content is switching to content assembled by page_content_as_drawn, which can refuse undecodable or oversized pages before any rewrite. The rewrite therefore works on those drawn bytes. When it fails with kUnreadableContent, the fallback "does anything need removing" test could be reading different bytes from the ones the rewrite read. Its verdict would then not match the failed rewrite.

I prefer not to change gather_page_inputs, since its other callers may depend on how it gathers content. Instead I give rects_cover_page_text an optional content pointer, defaulting to none, and when a caller supplies one it replaces inputs.content. Existing callers keep their behaviour. This costs one copy into a shared buffer, which I accept. An empty supplied buffer still reaches the existing empty-content return. A test should build a page whose drawn content differs from the plainly fetched content and whose rewrite hits unreadable content. It should confirm that keeping or refusing the page follows the drawn bytes.